Generating transport stream from the simulated multiplex is slower than it needs to be. Every output packet slot scans all feeds to find the one that is due, even though on a fast transponder most slots end up as null packets. On top of that, the PAT, PMT, SDT and NIT sections are rebuilt from the plan every time they are due, although they never change. I want packet generation to be cheaper, so that long streams and statistical tests can run on millions of packets. The bytes produced must stay identical to today's for the same plan, time and seed.

Today the constructor registers the PAT, PMT, SDT and NIT tables with add_psi and a lambda that captures this and calls pat_sections, pmt_sections, sdt_sections or nit_sections on every repetition. These depend only on plan_, so the work is wasted. EIT, TDT and TOT depend on utc and must stay time-driven. In generate, every slot takes ticks_of(next_) and loops over feeds_ for the feed with the smallest due that is at or before now. If none qualifies, it writes a null packet with PID 0x1fff. At a high symbol rate the feeds are due rarely compared with the packet clock, so nearly all of that scanning finds nothing.

For the static tables I can build the sections once in the constructor and capture them by value: [t = pat_sections(plan_)](double) { return t; }. Capturing s by reference, or keeping this plus the index k, would still recompute each call. Value capture also removes the dependence on plan_.services[k] staying at the same address. The lambda still returns a copy, but copying a few sections is much cheaper than encoding them. I could have added a cache inside Multiplex, but it would need invalidation logic for tables that never change.

For scheduling I add a member earliest_, initialised to 0, meaning that no feed is due before it. Starting at 0 forces a scan on the first slot. Whenever a feed is emitted, emit moves its due time, so afterwards I recompute earliest_ as the minimum due over all feeds. When now is below earliest_, the scan is skipped and a null packet is written. Since every due is at least earliest_, no feed could have qualified, so the output is unchanged. When a scan finds nothing, earliest_ keeps its old value, and that value is still a valid lower bound. The one risk is code elsewhere that changes a feed's due (adding feeds, resetting) without updating earliest_. add_psi and any reset path probably need a look. Since earliest_ starts at 0 and feeds are added in the constructor, that case looks fine.

Tests: the existing same-seed determinism test should still pass. The reception test can use larger sample counts directly against ErrorProcess, tightened to a 0.2 relative tolerance. Separately, one multiplex run should check that the TEI-marked packets equal damaged() and track frame_error_rate.